The "Can not produce log plot of negative values!" and "Output written to …" messages are each written out separately in the file-plot path and the screen-plot path. Each copy repeats the literal text and the padding. Both paths should print these messages identically from one place, so the wording and layout cannot drift apart.

Right now file_plot calls a local log_message helper that writes the negative-log warning with write_free. On success it builds "Output written to " plus the name, resizes it to 80 with spaces, and emits it through write_formatted with "(1X,A75)". The screen-plot code has its own copy of the warning literal. It also has a private print_output_written in an anonymous namespace that does the same padding and format. Because these are duplicates, a change to one silently diverges from the other.

I'll move both messages into a shared plot messages header, as print_log_of_negative and print_output_written taking a Console. Both callers then include it. Making the screen file's anonymous-namespace helper public would also work, but it would put plot-file concerns into the renderer, so a small messages unit is cleaner. A test should check the exact warning text. It should also check that the output line keeps the same padding and A75 truncation for long names.